In the Rooftops sample mission, restarting from the checkpoint can leave the mission unfinishable. The exit should be open and marked as the objective after such a restart, just as it is when the checkpoint is first reached, so the player can still complete the level.

Right now scripts[5] in Rooftops calls CheckpointAt(WP_CHECKPOINT) first in its chain. Only after that does it remove objective1, enable WP_EXIT and add objective2 pointing at the exit. So here the checkpoint is taken while the exit is still disabled and the old objective is still active. A restart from it probably brings back a mission whose exit never opens, since this script has already run. The fix is to move CheckpointAt after AddObjective and before the Message call, with a short comment saying why. I'd rather do that than re-run the exit steps on restart, because it keeps the saved state honest.

MovementCourse and GuardYard have the same ordering bug and get the same reordering. It's worth checking the remaining missions for CheckpointAt being placed before any state change in the same chain. A test should reach the checkpoint and restart from it. After the restart, WP_EXIT should be enabled, objective2 should be the only objective shown, and reaching the exit should end the mission.